Our image tests only produce baseline JPEGs (RGB or Adobe-style CMYK), so nothing checks that the decoder copes with progressive JPEGs, where the picture arrives over several scans. Many real-world JPEGs are progressive, and a file split into many small scans behaves quite differently from a single-scan one. The test helpers need a way to produce an RGB progressive JPEG of a given size. The caller should be able to choose how finely the AC coefficients are split across scans, so tests can cover both a few large scans and many small ones.

The fixture helpers build a baseline JPEG from the shared Samples pixels. They use jpeg_set_defaults and write scanlines into a memory destination, so libjpeg writes a single sequential scan. libjpeg's ready-made progressive script has a fixed shape. I want the number of scans to be a parameter, because a decoder's per-scan work and its handling of a file cut into many small pieces are exactly what a fixed script hides. So I build my own scan script instead.

The script starts with one interleaved DC scan of all three components. The zero-initialised entry leaves Ss, Se, Ah and Al at 0, with no successive approximation. Then each component gets AcBands spectral bands covering coefficients 1 to 63. Band b starts at 1 + b*63/AcBands and ends at (b+1)*63/AcBands, so one band spans 1–63 and the bands tile the range with no gaps. That holds only while AcBands is at most 63; beyond that some band would start after it ends, so callers must stay within 63. That makes 1 + 3*AcBands scans in total, which is what the declaration's comment will say. The scans vector has to outlive compression, so I assign scan_info after the vector is complete, never push to it afterwards, and keep it alive until jpeg_finish_compress. Cleanup matches MakeJpeg: destroy the compressor, then free the buffer.

Tests should decode these files at several AcBands values, including 1 and a large value. They should check the dimensions and colours against Samples within JPEG tolerance, just as the baseline tests do. The new check that a declared size is in proportion to the data's bytes probably needs a look with many-scan files too, to be sure legitimate progressive JPEGs are not refused.